The WebGL binding only accepts typed arrays for the vector and matrix setters, vertexAttrib*v and clearBuffer*v. A plain array such as `[1, 2, 3]` is either ignored without effect (uniform*v) or refused with a "needs a typed array" warning. Real WebGL 2 takes ordinary JS sequences there, converts each element, and also takes an optional element offset and length on the uniform setters. Scripts written against browsers therefore misbehave here. These calls should accept plain arrays with the usual number conversions and honour element offsets and lengths. The on-GL tests should check the resulting uniform values and cleared pixels.

Today these setters read their data as raw bytes. A uniform*v call with a plain array finds no buffer data and sets nothing, and the argument test even states that as the expected behaviour. The matrix setters, vertexAttrib*v and clearBuffer*v refuse anything that is not a typed array with "the matrix needs a typed array of 16 floats", "the vector needs a typed array of 4 values" or "the values need a typed array of N elements". The clearBuffer offset is read as an integer and multiplied by 4 so it can skip bytes, which only works because the data is assumed to be a 4-byte typed array.

The root cause is that the value reading is modelled as "bytes of a buffer". WebGL defines these arguments as Float32List, Int32List or Uint32List, meaning a typed array or a sequence, with srcOffset and srcLength counted in elements. I plan one shared reader, webglReadValues. It takes the argument index, the element type (Float, Int, Uint), the offset and length, and fills a WebGlValues with a data pointer and an element count. For plain arrays it converts each element into owned storage. Every setter then checks the count it needs against that result. The alternative is to keep readBytes and add an array path to each caller. That would repeat the conversion and bounds logic in uniforms, attributes and clears, so I prefer the single reader. It also keeps the refusal messages consistent, reporting "values:" instead of "bytes:".

Several edge cases need care. Float elements go through ToNumber, so `'8'` and an object with valueOf both count. Int elements go through ToInt32, so 3.7 becomes 3 and -2 stays -2. A length of 0 means "to the end". An offset past the end, a negative offset, or an offset plus length exceeding the values must be refused with the offset, length and count in the message. The matrices need a whole multiple of the matrix size after the offset, so 15 values, or 24 from a 32-element array, is refused. A sparse array whose length is 4294967295 must be refused up front as "too many values in a plain array" rather than allocated. The vertexAttrib vectors still need at least the component count, and clearBuffer still needs four values for colour and one for depth or stencil after the element offset.

Other things change along with this. The clearBuffer and vertexAttrib code switches to the new reader. The refusal table drops the cases where plain arrays were refused and gains the offset, length, multiple-of and sparse-array cases. The header comments there, and the one at the top of this test file, should describe what is now covered.

In this test I need a uniform that exercises the integer path. I add `uniform ivec2 n` and fold it into gl_Position so the linker keeps it. The plain-array uniform3fv case becomes a positive one that writes mixed strings and valueOf objects and reads back 7s and 8s. I also pin down uniform3fv from a Float32Array with offset 3 and length 6 setting both vectors, a plain array with offset 1 and length 3, and uniform2iv with `[3.7, -2]` read back through glGetUniformiv as 3 and -2.

For matrices, a length of 16 from offset 16 sets only m[0], so m[0] starts with 17 and m[1] keeps its 0. A length of 32 sets both, ending in 16 and 32. A plain array sliced from index 8 and given offset 8 starts at 17 again. In the framebuffer test, clearBufferfv with a plain array and offset 1 should read back 153, 102, 51, 255. The run still has to finish with no GL error.